The accessory battery tests check too little and are hard to read. Several walk tests look only at the id list or the incomplete flag, so a wrong name, transport or percent in those cases would pass unnoticed. The validity test builds its cases in long, repetitive steps. The check that an unlistable registry gives no snapshot sits in the listing test instead of the one about refusals. I want these tests to compare whole snapshots wherever that is possible, state each validity case in a single line, and carry names that match what they check.

Right now the validity test grows a snapshot one reading at a time up to 32 ids, checks it, then pushes a 33rd. It loops over a small table of bad readings, and it opens with a version-2 snapshot checked against a clock of 100 under a comment about the freshness window. The walk tests for undescribable accessories, for percent parsing and for the 32-reading cut pull out `ids(...)`, `incomplete`, or `readings[0].percent` and assert on those pieces. The listing test also ends with `registry.listable = false` and expects no snapshot.

Piecewise checks leave holes. In the cut case only ids and the flag are compared, so a reading that kept its id but lost its name or percent would still pass. The percent test asserts the size and the incomplete flag and then compares only the percent. Comparing the full `AccessoryBatterySnapshot` with `EXPECT_EQ` catches all of these and is shorter. For the cut, the expected value is `{1, 100.0, true, full->readings}`, which pins that adding `accessory(1)` after the table is full sets the flag and leaves the first 32 readings exactly as they were. For percent, the whole expected snapshot with id 9, "Mouse", USB and the case's percent also rules out a stray incomplete flag. I keep the `numberText` message so a failure still names the input.

For validity I use a small lambda, `valid(version, readings)`, that fixes the uptime and the reader's clock at 1.0 and incomplete at false. That way each case reads as version plus readings. I build 33 pads once and pass either all of them or all but the last. I could keep the loop over bad readings, but I prefer writing each bound out on its own line: percent 100 accepted, 101 and -1 rejected, id 0 rejected, duplicate ids rejected, version 2 rejected. With a fresh clock in the lambda, the version-2 line fails only on the version, so the old freshness comment no longer fits and goes. Freshness itself is still covered by the clock cases in the refusal test.

The unlistable-registry check moves into the refusal test, which I rename to `RefusesAnUnlistableOrChangedRegistryAndAStaleOrBrokenClock`. There it runs after `staysValid = false`, with its own `EXPECT_FALSE`. In the incomplete-snapshot test I call `walk(registry)` twice, once for the ids and once for `.value().incomplete`. That relies on the walk over an unchanged fake registry being repeatable, which seems reasonable. If no snapshot comes back, `.value()` throws and gtest reports the test as failed, so the old `snapshot &&` guard is not needed.

The JSON test, with its key order, the transport texts and the round trip, comes out of this file. Before I drop it I still need to check that encoding and decoding are covered somewhere else, so that the exact text and the "BluetoothLowEnergy" decode are not lost. The `ids` helper is still used by the cut test for `fullIds`, so it stays. Nearby sensor and hardware tests are getting the same kind of consolidation, but this file does not depend on them.

Taken together, these tests should pin the 32 versus 33 boundary, the exact percent bounds, id 0 and duplicate ids, the version, the first-met rule when the reading table overflows, and the refusals for a changed registry, an unlistable registry, a stale clock and a broken clock. Each of these should be checked against whole values rather than fragments.